A server test about closing during the merge of a fixed layout builds its LAY_ELEM rows by hand. It declares its own small element struct and prepares, binds and runs a raw INSERT. That duplicates the column list and the defaults the engine test helper already knows. The helper should offer a way to write one layout element row at a chosen layout and index, so that other test suites can reuse it instead of writing their own SQL.

Today Motore::Elementi loops over a vector of E. For each entry it calls Riga for LAY_ELEM with the full thirteen-column list, and the index comes from the member counter indice_. Because of that counter, and because it is an instance method, a test that wants a row at a specific layout and index, outside a Motore fixture, cannot use it. The server test therefore repeats the column list and hard-codes INTE, VIS, FORMATO and the other fields in an INSERT string. The two copies can drift apart when a column changes.

I plan to move the single-row insert into a static Elemento(layout, idx, e) that makes the same Riga call, and have Elementi loop over it while still numbering with ++indice_. That way the numbering behaviour of Elementi stays as it is. Making it static works only if Riga is static too, which it probably is, since Elemento would not compile otherwise. The server test then builds E values with designated initializers. It relies on E's defaults matching what the old INSERT wrote for the fields it leaves out, namely col 1, empty strings, VIS 'V' and 0. I still need to check those defaults. The existing merge test should keep passing unchanged, and that is the real check.